When the player quits during demo playback, the demo loop still prints "Error during osprel frame", even though quitting is a requested stop and not a failure. Quitting should end the demo quietly. Frames that fail on their own should still report the error.

RunDemoLoop steps frames while the demo plays. Any non-zero result from Step() prints "Error during osprel frame" and returns 0. The loop treats every non-zero frame as an error, but a quit also makes the engine's frame() return non-zero after its shutdown pass. So a normal quit is reported as a failure. The loop needs to tell these two cases apart. The engine already records the difference: after quit, its running field is 0. I'll add a ShutDown() query on FrameDriver that reads engine_->running == 0, so the loop doesn't reach into the engine itself.

Only the message becomes conditional. Either way the loop still returns 0 right away. RunInteractiveLoop already breaks silently on a non-zero frame, so it needs no change. I'll update the header comment so it says the message is skipped for quit. A test should check two things. A non-zero frame with running cleared ends the loop without the message. A non-zero frame with running still set prints it. The return value should be 0 in both cases.